The form interface still carries screen-layout details from the old character-grid UI: coordinates and style strings on every form and control, layers set globally before creating controls, and font and colour calls. Headless and other bindings have to take and ignore all of this. The goal is a model that says only what exists and which page shows. Each binding then lays things out itself, and the headless test double stays simple.

Today HeadlessForm::CreateForm takes column, row, width, height and a style and throws them away. ResizeForm, DefineFont, UseFont and SetColor are empty overrides. SetLayer stores a member layer_, and CreateControl copies it into each control, so a control's page depends on which SetLayer call came before it. IsVisible also treats column >= 1000 as "placed outside the form", which ties visibility to a coordinate hack. The FormModel interface is changing: ControlSpec now carries a page and text instead of layer, style and geometry. CreateForm shrinks to name, parent and caption, and DisplayLayer becomes ShowPage. So the headless double has to follow.

I'll cut the CreateForm override down to three arguments and drop the no-op overrides and layer_. CreateControl will read the page from desc.page, and ShowPage will set visibleLayer. I'll also remove the column check in IsVisible. AddPage has a default in the base class, so I don't override it here. Tests should check that a control shows when its page is 0 or equals the page last shown, and is hidden otherwise. They should also check that the About form controls, all page 0, stay visible.